The CPU probe tests only build and pass on x86. They use x86 inline assembly (ud2, xorps) and expect SSE, SSE2 and a 12-character vendor string, so the suite can't run on aarch64 machines. The probe is gaining aarch64 support, with NEON as its vector unit. The tests should build there too and check the right vector feature on each architecture.

The CpuProbe tests rely on two helpers. illegalInstruction runs ud2 and harmlessInstruction runs xorps on xmm0; they feed runFaultGuarded. ThisProcessorHasTheVectorUnit then asserts that kCpuSse is reported, kCpuSse2 is usable, the vendor is 12 characters and lastWord is 15. None of this assembles on aarch64. The probe itself is gaining an aarch64 branch: it reports only kCpuNeon, marks NEON usable when a movi runs under the guard, sets vendor "ARM" and sets lastWord to 15. The tests therefore need per-architecture instructions and expectations. On aarch64 I use "udf #0" as the instruction that must fault and "movi v0.16b, #0" (clobbering v0) as the harmless one, which matches what the probe runs.

Rather than duplicate the whole test, I define a local kVectorFeature, kCpuNeon on aarch64 and kCpuSse otherwise, mirroring the constant the probe source uses. The shared checks then assert that the feature is reported and usable. The checks that hold everywhere stay common: usable features are a subset of reported ones, lastWord is 15, and detectVectorUnit returns true. The SSE2 expectation and the 12-byte vendor length make sense only for x86 cpuid, so they move under a non-aarch64 guard. The fault-catching test itself stays architecture-neutral once the helpers are switched.